Two places compute the byte size of a packed I420 picture. The encoder instance has its own helper, and the recorder has a separate copy of the same formula: full-size luma plus two chroma planes at half size, rounded up. If either copy drifts, the encoder's byte accounting for held pictures and the recorder's blank camera buffer will disagree. I want one shared definition of this size, used by both. Separately, the writer wrappers currently take ownership of a raw pointer that is documented only in a comment. Their signatures should make that ownership explicit.

This file has a local `I420Size(width, height)` returning `uint64_t`. It computes width times height plus twice ((width+1)/2)·((height+1)/2). Several paths call it. `ReadablePicture` checks that a frame's data buffer is at least that large. `StartRecorderSetUp` uses it to decide against `kPreparedPictureBytes`. `HoldPicture` uses it both to ask `MakeRoomToWait` for room and to add to `waiting_picture_bytes_`. `MakeRoomToWait` and `HandOverWaitingMedia` use it to subtract when a held picture is dropped or handed over. The recorder has `I420Bytes(Size)` with the same arithmetic in `size_t`, used to size `blank_cam_picture_`. Two copies of one formula is the whole problem.

I'll introduce a single `PackedI420Bytes(Size)` and call it from both files. I'll delete the local helpers rather than keep one as a wrapper. Taking a `Size` instead of two ints suits most callers: `HoldPicture` already has a `Size`, and the held pictures carry `picture.size`. Only `StartRecorderSetUp` has to build a `Size` from `main_frame_size_`, which is a `pp::Size`. The helper has to be declared somewhere both files include, probably next to `Size` itself. Which header that is still needs a look. The return type matters. The old encoder helper was 64-bit and the recorder's was `size_t`, and `picture_bytes` will no longer need an explicit cast. So I need to confirm the shared type is wide enough for the uint64_t accounting and for comparison against `GetDataBufferSize()` on every target this builds for.

The accounting has to stay balanced. `waiting_picture_bytes_` goes up in `HoldPicture` and down in two places. All three must use the same function on the same size, or the counter drifts and `full()` misjudges. After this, every add and every subtract goes through the one helper: the add with `HoldPicture`'s `size`, the subtracts with the held picture's own `size`. The edge cases are odd dimensions, where the chroma planes round up, and a zero size. `IsUnset` and the size checks probably keep zero sizes out of the hold path, but the formula yields zero there anyway.

While touching the recorder, I'll also change `RawVideoWriter` and `BrandingWriter` to take `std::unique_ptr<VideoWriter>` instead of a raw pointer plus a "takes ownership" comment. In `BuildPipeline` the callers move their `unique_ptr`s in. The raw `main_input_`, `cam_input` and `brand_input` pointers are captured before the move, so they stay valid as non-owning views. The branding test rig has to wrap its `FakeOutputWriter` in a `unique_ptr` when constructing the `BrandingWriter`. It keeps its raw `writer` pointer for setup. Other constructors of these classes across the project still need to be found and updated.

A test for the shared helper should pin exact values. For even sizes the chroma is a quarter each. For odd sizes, 3×3 should give 9 + 2·4 = 17. A 1×1 picture should give 3. Beyond that, holding and then handing over or expiring pictures of a mix of sizes should bring `waiting_picture_bytes_` back to zero. The existing branding tests should still pass with the ownership change.